When a user picks a file in the Qt open-file dialog and its name has characters that do not round-trip through UTF-8, the path we return can fail to open. The name should come back as the bytes that actually identify the file on the system.

Right now QtUserInterface::GetOpenFileName takes the first entry of selectedFiles() and returns chosen.front().toStdString(). That always encodes the QString as UTF-8. The caller treats the std::string as a path it can open, and on a system whose file names are not UTF-8, or that holds bytes that are not valid in the locale, the result can name a different file or no file. The dialog works in text, but the caller needs the native bytes. So I want one conversion, in its own header, that GetOpenFileName calls. Converting inline here would let the save dialog and any other caller drift apart.

GetSaveFileName probably needs the same treatment, and I still need to check how it builds its path. A test should pick a file whose name has non-ASCII or locale-invalid bytes and check that the returned string opens that exact file.